The project tests have grown redundant. The same facts are asserted in several places: new-project defaults, row templates, table lookups by identifier, the exact saved line layout, and unit conversions of every property. Whenever a default or a file detail changes, several tests fail together, and each failure says little. I want a leaner suite in which each behaviour is pinned by one focused test. The reset of a new project should be checked once, together with the unit reset. Coverage of the real behaviours must stay, while duplicated or brittle, format-bound checks go.

The new-project test in this file checks the flags, and also FileName "NewKORVEN.kv3d", Title "New Pile", Increments 50 and Tolerance 1.0E-5L. These literal defaults are probably fixed by the save round trips and the reference files as well. Changing any of them would break several tests at once without telling me more. I keep the flag checks and Changed() being false. The literal strings and numbers go.

NewProjectDropsThePreviousRows shares its setup with the unit-reset test in the other file. Both build a project from tables that were changed first. I fold the row part into that test so one scenario covers a new project after an SI project with extra rows. It grows TblAE2 to 7 rows and D2 to 4, builds a new TProgramData, and checks units back at 1, TblAE2 at 2 rows with 0 in the cell, and D2 at 1 row. I rename that test to say it resets the tables. The separate test here then goes.

RowsGetTheTemplateOfTheirKind still pins the per-kind column patterns and the t-z curve's caption, window caption and ShowGraph. I drop the soil-type text checks, the exact column caption with its trailing spaces, and GetDataFromFile. These are fragile display details, not the template behaviour the test is named for. TablesAreFoundByTheirIdentifiers only lists declaration values: identifiers, a comment string, graph parameters. It restates the declarations rather than testing logic, and DeclarationsSurviveTheColumnStream already runs over every table. I remove it. I should still make sure FindByIdentifier is used by some remaining test, or accept that the file-reading tests cover it indirectly.

The other files get the same trimming. In the unit switch I keep one length, the area, the tolerance, the AE force and a layer value, and drop the parallel OuterDiameter, tip-move and TblTopload checks. In the hand-written file test I drop fields that are probably covered by the byte-identical round trips. CurveSourceDecidesTheBlocks pins saved lines by index, so any format change breaks it. The round trips and reference files guard the format with less brittleness. In ACountBeyondTheFileIsRejected the odd Lines(...).size() expression becomes plain Save(...). That assumes Save returns the text, which I need to confirm in the support header. The engine test that loops over a map of reference stems goes too, along with its map include. Its header comment should then speak of one project and one reference run.

The risk is dropping the only check of something. Before removing anything I look for another test that still reaches it: reset rows, units, defaults through the round trips, identifiers through file reading. The merged reset test must still assert row counts after growth and the cleared AE cell. It keeps ASSERT_EQ on D2's row count so the nested layer access after it is guarded. Afterwards the suite must build and pass with the remaining tests unchanged in meaning.